After an empty row is inserted into the catalogue table, the status line counts it as a processed file. For example, three files plus one inserted row reads "Обработано и помещено в таблицу 4 файла(ов)". The count should cover only the rows that actually name a file. Otherwise the status misreports what was scanned.

Right now statusText returns processedStatusText(grid.dataRowCount()) whenever renameResult is false. Every data row counts, including a row the user inserts by hand, which has nothing in the file-name column. The lifecycle test fixes this wrong number in place: after inserting a row among three files and switching windows, it expects Label3 to report 4 files. I want statusText to count only rows whose column-1 cell exists and is non-empty. That matches the meaning of the text, which is files placed into the table. The rename branch stays as it is.

The lifecycle test now needs to expect 3, with a short comment that the inserted row is no file. The unit test in CatalogueTable needs grid cells that are actually filled, because a prepared grid of 7 rows may not have names in every row. It should pin down that a single empty row is left out, giving 6.